When one feed takes a long time to process, the feeds already fetched ahead use up their time limit meanwhile and can fail, even though nothing was being read. A feed's time limit should only count the time the program actually spends waiting for answers. We also need a test that proves it.

Today each PendingHtmlSource starts a wall-clock timer when it is sent, and wait() gives up once that timer passes the limit. While the program rebuilds a huge feed, it reads nothing. The network library holds back most of each fetched-ahead answer, so those requests time out through no fault of the server. My plan is to count the limit on a per-thread clock that only runs inside wait(). Waiting for any one request still reads every request in flight, so all of their time runs together. Nested waits must not count twice, so the clock needs a depth count.

This file is the recording view the tests use. To reproduce a slow feed, a test has to stay busy at the moment a status is shown for a particular feed. So the view now remembers the current feed and calls an optional callback after each status it records. A test can then sleep there for twice the time limit, and check that the feeds fetched ahead still come through.